The lists along which a long design text is split for parsing sit in a local static inside the parse function. Tests and the fuzz target cannot reach them. The limits that decide when a text is split are also fixed. Both should be reachable so short texts can be cut the same way real designs are.

Today DesignReader's parse keeps the three XmlParts::List entries in a function-local static. These cover the pcb entities, the schematic entities and a copperPour's fill polygons, and the static is passed straight to parts.parse. XmlParts::parse with a split flag builds default Limits each time. Only when split is false does it push minimumText to the maximum. Nothing outside can drive the same cut on a small text with the same lists. I'll lift the lists into their own accessor, partLists(), declared in the header, and have parse call it so there is a single source. Because the header now names XmlParts::List in a return type, a forward declaration of XmlParts is no longer enough, and I include core/XmlParts.h instead.

On the XmlParts side, I add static defaultLimits and setDefaultLimits backed by a file-level Limits. The split overload starts from those limits rather than fresh defaults. Split false still overrides minimumText. The stored limits are a plain global, not thread_local. Setting them while another thread is parsing probably needs care, so tests should set them before parsing. A test should lower the limits, parse a short design that uses partLists(), and check the result matches an unsplit parse.